The reader simulator program can only be started with a transponder, a delay, a TOR value and a state file. The Reader's own faults, such as dropped or corrupted writes, fake locks, silent failures, a tag that leaves after some page, short replies, and a run of several tags passing the antenna, can only be set from test code. Operators and demos need to set all of these from the command line, and bad values must be refused with exit code 2. The argument checking should also be tested directly, without starting a process for every bad case.

Today the program test checks bad arguments by starting the simulator once per case (a page number of 18, a three-digit UID, a missing delay value, an unknown flag) and expecting exit code 2. That is slow. It also only shows that something was refused, never what a good command line actually sets. The simulator can now hold Faults and a TagSequence in its options, set through SetFaults and SetSequence, but the program has no way to reach them. The command line is the gap.

I want parsing in a function the test can call directly. sim::ParseArguments takes the argument list and a ProgramSettings and returns an error text, empty when all is well. A separate sim::ApplyStartState then fills in what depends on the whole line, such as building the tag list and the timing defaults. Keeping these two steps apart lets the test look at s.options.faults and s.options.sequence before anything runs. The process-level test shrinks to one bad argument (--fail many) to prove the exit code 2 path still exists. The unreadable state file case, which exits 1 and leaves the file untouched, stays as it is.

Pages are numbered 1 to 17 on the command line but live in bitsets from 0. So --drop-write 2 must set only bit 1, --fake-lock 17 only bit 16, and 18 must be refused, just as --page 18 already is. The word "all" sets every bit, which I check with --flip-bit all. --fail-silent 3 should set both failSilently and a failNext of 3. --fail -1 is refused. --remove-after needs a value, and --short-page chooses BadReply::ShortPage.

Tags are the trickiest part. --tags accepts either a comma-separated list of eight-hex UIDs or a plain count. A count of 12 makes generated UIDs whose last one is 0000000C, and "ABC" is neither form, so it is refused. When only a count is given, the stay and gap times take demo defaults of 3000 and 1000 ms. When --stay 4 and --gap 0 are given, the stay and gap counts plus the gap time must add up to exactly 4. I pin down that sum rather than each field, and I am not sure from the names alone whether a bare number means commands or time. Combining --tags with --state is refused, probably because a saved single transponder does not fit a sequence.

The end-to-end test also has to show that a fault really reaches the running Reader, not just the settings. So I add --flip-bit 7 to the existing started process. The write to page 7 of 0011223344556677 still gets ACK, but reading it back gives 0011223344556676. That proves the flip alters what is stored and that the program hands its faults to the VirtualReader.

Outside this test, the Options and Transponder definitions are moving out of the VirtualReader header into a shared options header, so the program and the parser can use them without the Reader class. The program's main must switch to ParseArguments and ApplyStartState, print the error and exit 2 on failure, and then pass faults and sequence to the Reader. I still need to check that main does not keep its own copy of the old parsing.